The main window still takes too long to appear. The tab control builds a scrolling frame for every tab when the tab is added, even for pages that are only made when first opened. Its first page is always built at once, before anything paints; for the main window that is the pack info page. Startup should put the window on screen first and build the first page right after, without the user having to click. A tab that is never opened should cost nothing. Switching tabs, resizing and clearing the tabs must keep working while some pages are still unbuilt.

Today AddTab makes a PageFrame for every tab, whether it comes with a page or with a maker, and sets the frame's geometry. It shows the frame for tab 0 and hides the others. For index 0 it also calls MakePage(0) on the spot, so a lazy first page is built inside AddTab. That means it is built during window construction, before the first paint. The main window works around this by adding the pack page eagerly as a widget, so the expensive page is there before the window shows. Every lazy tab still pays for a scroll area and its viewport up front.

I want the frame to belong to the page instead. A small helper, Frame(index, page), creates the PageFrame, sets PageRect geometry, installs the page and records both on the tab. It shows the frame only when index equals current_. AddTab pushes a tab with null page and frame and calls Frame only when a page is given. MakePage calls the same helper after running the maker. It looks the tab up by index again inside Frame, because the maker may add tabs and reallocate tabs_.

For the first lazy page I could post a zero-delay timer from AddTab. But that timer can fire before the window has ever painted, which defeats the point. Instead I trigger from paintEvent: if current_ is set, that page isn't made, and nothing is queued yet, I queue a QTimer::singleShot(0, this, ...) that builds current_. The makeQueued_ flag keeps repeated paints from stacking timers. Using `this` as context drops the callback if the control goes away. The callback checks current_ >= 0, because RemoveAllPages may have emptied everything in between. Whether MakePage returns early for a page already built in the meantime, say through Page() from an accessor, still needs a look.

SelectPage changes order. It hides the old frame only if that frame exists, then sets current_, then calls MakePage, so Frame sees the new index as current and shows it. Afterwards the frame is re-geometried and shown when present. RemoveAllPages and resizeEvent loop over tabs that may now have null frames, so both need null checks. Everything else that touches tab.frame needs the same check, and I should go over those spots.

In the main window, the pack page becomes a maker at kTabPackInfo, with MakePackPage building and relabelling it. PackPage() stops being an inline getter. It asks tabs_->Page(kTabPackInfo) first so callers still get a built page, like the other accessors. The header comment of the tab control should say the first tab is made right after the control's first paint. The Tab comment should say the frame is made with the page. Separately, the main window's first style sheets show up as a cost on the first paint, so those labels move to palette colours.

Tests should pin down several things. Adding a maker as the first tab doesn't call it during AddTab. It runs once the event loop turns after a paint, and the page is then shown in a frame of PageRect size. A tab never opened gets no frame. Selecting an unmade tab builds it and shows its frame while hiding the previous one. A maker that adds tabs still ends up in the right slot. RemoveAllPages and a resize with unmade tabs don't crash. Clearing before the queued timer fires builds nothing.